When a render run loads styles from a settings file, nothing stops the output from being that same settings file. A render can then overwrite the user's styles with the rendered document. The run should refuse, as it already refuses to write over the input file, and say why.

Right now RunRender has one guard before it reads the document. Unless options.css is set, it asks CRenderOutput::IsTheInput whether the output target (the path, or io.out when the path is empty) is the input file or descriptor. If so, it reports "is the input file; it is never written". Nothing compares the output with options.settings, so an output path that names the settings file gets truncated and loses the user's styles. I'll add a second check that applies only when options.hasSettings is set and options.defaultStyles is not. It will ask whether the output target is the settings file, and fail with "is the settings file; it is never written". I'm building the target through COutputTarget(options.output, io.out) so that standard output pointed at the settings file is probably caught as well. I'll need to confirm that Is covers that case. I'll also hoist the "standard output" fallback name into a local, since both messages use it.

Tests should pin down four things. An explicit output path equal to the settings path must be refused with that message and leave the file untouched. Stdout redirected onto the settings file must be refused the same way. Passing defaultStyles must skip the check. And the existing input-file refusal must keep its message.